When the session ends, whether by logout, shutdown or a plain SIGTERM or SIGHUP, the player is killed outright, and whatever settings the user changed during the run are never written to the ini file. The player should stop the way a log-off does: it exits cleanly with code 0 and keeps the document and view settings, such as loop and window size. Because the window was never asked to close, its position should not be saved.

Right now main builds the QApplication, runs CTovrinApp::InitInstance, and hands control to app.Run(). Nothing handles SIGTERM or SIGHUP. The default action kills the process before the normal shutdown path runs, so the settings never reach the ini. I can't do real work inside a signal handler. My plan is a self-pipe: the handler only writes one byte to a pipe. A QSocketNotifier on the read end fires in the event loop and calls QApplication::exit(0). Run() then returns through the usual teardown, and the document and view save their settings there. I'm choosing this over closing the main window from the notifier on purpose. A close request would save x_position as if the user had closed the window, and a session ending is not a user close. If pipe() fails, I skip installing the handlers and the default behaviour stays. The handler also ignores write()'s result, and that is fine.

The test is in the window tests. It needs the real binary launched through QProcess, with the offscreen platform, the dummy SDL audio driver, and LUNAVUE_INI pointing at a temp ini that already holds loop=1. The test plays a fixture, waits, then calls terminate(). It asserts a normal exit with code 0, that the ini still has type=1558, loop=1 and WindowSize=1, and that it has no x_position. WindowSize=1 is probably the value the view saves by default, so that needs checking.